When the app runs as root, Chromium's sandbox is switched off without a word, and the web engine makes this decision separately from the Flash side. The decision should be made in one place, and the root user should see on stderr that the sandbox is off.

Right now PrepareWebEngineProcess checks geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1", and then it turns on Qt::AA_ShareOpenGLContexts. Nothing tells the user that the sandbox is gone. The Flash runtime probably launches Chromium as well and needs the same rule. Adding a qWarning here would leave two copies of the rule that could drift apart. So I call PrepareChromiumSandbox from the flash runtime header and let it own the decision: the sandbox stays on except for root, and root gets a notice on stderr. That makes unistd.h unnecessary in this file, and the header comment for PrepareWebEngineProcess needs rewording to match.

One edge case needs a look. I should check that the shared function still respects a QTWEBENGINE_DISABLE_SANDBOX value the user has already set, as the current code does. I should also check that calling it from both the Flash path and this path does not print the notice twice. A test should pin down four things: a non-root run leaves the variable unset; a root run sets it and writes the notice to stderr; a preset value is never overridden; and AA_ShareOpenGLContexts is still set afterwards.